The main-window test file needs tidying. It includes a header it never uses. Several lines run past the column limit the project's formatter enforces, so a formatting check over the tests complains. The start-up layout test also asserts widget details that are not about layout or start-up. These include each button's checkable state, empty text and zero Value, the window icon's first size, and the list's font, edit triggers and sorting. The file should read cleanly, pass the formatter unchanged, and keep its tests focused on what their names promise.

The file opens by including QSignalSpy next to QTest, QFile and QHeaderView, and as far as I can tell nothing in it creates a spy. I should search the whole file for QSignalSpy before dropping the include. If nothing else needs it, it is just noise and one more dependency. A few other lines are too long for the limit the other test and source files are being brought to. These are the `everywhere` list of widgets, the loop header that casts the three buttons and the list viewport to QWidget*, and the QVERIFY2 loop that checks showsHand. I will wrap them the way the formatter wants rather than by hand, so a later formatting pass leaves them alone.

The start-up test checks the creation order of the buttons and the exact picture sizes of check1, check4 and check2. It also checks the window flags and that the tooltips are empty. Mixed in with those are checks on each button's isCheckable, empty text and Value of 0, on windowIcon().availableSizes().value(0) being 32 by 32, and on listView1's point size 9, bold font, NoEditTriggers and sorting being off. Those belong to how the button and list classes set themselves up, not to how the main window lays itself out. I still need to confirm they are pinned somewhere more fitting, probably in the button or list view tests. If one is not covered anywhere, it should move there instead of disappearing. The icon-size check also depends on what icon sizes the platform reports, so it is fragile in this file.

I am not rewriting these assertions into a helper or a data-driven table. That would keep them in the wrong place and still leave the test checking things its name does not cover. Removing them keeps the picture sizes, flags, tooltips and creation order, which is what the test is for.

Behaviour does not change. The pointer test still moves to the background point and expects the arrow on every widget. It then moves over each button and the list viewport and expects the custom hand with hot spot 4,1 and size 32 by 32. Afterwards the whole suite should build without the dropped include and pass as before, and running the formatter over the file should produce no further edits.